Storing a large design into a library is slow. Each part is written separately, and each write re-encodes the shared common data block (layer and colour definitions for the document type) and looks it up again to find its object type. For a design with many parts that all use the same definitions, this work is repeated for every part. The goal is to encode and match the block once per run of identical definitions while still getting the right object type ID. If a stored type row has disappeared, for example because its transaction was rolled back, a new one must still be created.

Today SaveCommonDataBlock2 encodes m_pCommonLibraryInfo into a blob and then looks for a matching object type or creates one, every time it is called. The block is emptied before each part, so when a whole design is stored the same layer and colour definitions are encoded and matched once per part. I plan to keep the current encode-and-match body as FindOrSaveBlock. In front of it I add a small memo, m_pLastStoredBlock, which holds the document type, copies of the CLayerDefinition and CColorDefinition, and the typeID they resolved to. Because the memo keeps full copies rather than pointers, the header needs those two definitions as complete types instead of forward declarations, plus <memory>.

The memo is used only when the block has exactly one entry and that entry is for the requested docType. This matches how the block is filled for a single part. Comparing the definitions by value is much cheaper than encoding a blob and searching. A cache of only the last block is enough for the common case of one design with one definition set. A map keyed by content would need hashing and eviction, and it would not help much more.

The tricky case is a rollback. If the type row was created inside a transaction that later rolled back, the cached ID points at nothing. The recordsets may still remember that row, so I check the file directly with TypeRowExists. It runs a Count(*) snapshot query on tObjectTypes using the ID and the quoted docType. Snapshot queries now turn literals into parameters, so repeating this check per part reuses one prepared statement. Close must reset the memo so it never carries over to another database. A test should check four things: repeated saves return the same ID, changed colours or layers produce a new match, a rollback followed by a save creates a real row again, and reopening the database starts with no memo.